PhoneFaceView builds its tab block by hand: it copies the tab, height, reduce-motion flag and any in-flight tab-switch transition field by field. It also wires tab selection to the pick logic itself. Any other face that hosts a tab block has to repeat this setup and could drift from it. Configuring a tab block for a face and handling taps on it should each happen in one shared place.

Today tabBlock() builds a TabBlock from the display, then sets tab, tabHeight and reduceMotion. If state.tabSwitch exists, it sets transition to state.tabSwitch->at(moment.time). In activate(), the tabBlock case builds that block, installs an onSelect lambda that captures state by reference and calls pickTab with the current time, and then calls block.activate. This is face-specific glue: deriving the transition from an optional switch, and mutating tab and tabSwitch when a tab is picked. It probably belongs with TabBlock so every face uses the same logic.

I'm moving construction into a static factory on TabBlock that takes the display, height, reduce-motion flag, tab, optional switch and time. I'm also adding an activation helper that takes the target plus the tab and switch references and the time, so the lambda and pickTab call live in one spot. The view still sets onSeeAll and onRowTap itself, because those come from its own actions. The TabBlock header and source need the new members. Tests should check three things: the transition is set only when a switch is active, tapping a tab updates state.tab and state.tabSwitch as before, and the animated flag is forwarded.